When memory runs out partway through saving a project, Corvane can end abruptly instead of failing the save. Running short of memory at any point in a save, from its first allocation to its last, should never end the process. Either the allocation failure passes up to the action's guard, which contains it, or the save reports a failure. In every case the project file on disk must be whole, holding either the old contents or the new ones, with no temporary file left beside it. A save that reports success must have written the new text exactly.

The project writer writes in a destructor. If an allocation throws `std::bad_alloc` while a save is running, that destructor runs during stack unwinding. When its own write then allocates and throws, the process terminates instead of letting the fault reach the action's guard. A cut-off write could also leave the target file partial, or a temporary file beside it. The fix probably streams the project text in pieces through an atomic piece writer, so that nothing writes during unwinding. That writer discards its temporary file when the producer fails or throws, which fits the piece-writer tests elsewhere.

Testing one hand-picked failure point would miss the real danger, which is wherever the allocation happens to land. I want to sweep every point. First I run one clean save under `test::AllocationCount` to learn how many allocations a save makes, and assert that there are more than 3 so the sweep means something. Then for each n from 1 to that count plus one, I reset the file to "ancien contenu" and run `save_project` under `test::FailingAllocation` with `Shortage::Exhausted`. In that mode the nth allocation fails and every one after it also fails, which matches memory that stays short. The last step, n equal to the count plus one, refuses nothing, and a save there should simply succeed.

For each n, the outcome decides what counts as correct. If the save returns `Written`, the file must hold the serialized text. Otherwise the file may hold either the old or the new contents, because the rename can complete before a later allocation fails. In every case the folder must list only "cadre.corvane". I drain platform events after each step so messages don't leak into the next one. I stop at the first failure so one fault doesn't produce hundreds of repeated reports.

Finally I require that at least one step actually threw. Otherwise the test could pass only because every fault happened to be turned into a reported failure, and it would never exercise the unwinding path that caused the termination.